Moving a day's or month's sales totals to another date goes wrong after the computer's time zone has changed since those sales were recorded. Today, which sales belong to a period's totals file is worked out from each sale's timestamp in the current zone. A sale made near midnight can then be judged to belong to a neighbouring day, and the move picks up the wrong sales or leaves some behind. Each sale should always stay with the day it was originally counted under, whatever zone the computer uses now.

In movePeriod, I get the period's own records from UncountedSales::recordsOf. I then load the counting state and call countedBy to get the sales the file really counts. Whether a record is the file's own was decided through UncountedSales::ownFile. That was a static function that took the record name's seconds and converted them to a date with Clock::fromTotalSeconds, which uses the current local zone. So after a zone change, a sale counted under one day can be placed in another.

The other changes turn ownFile into a member that looks up a per-record counted day set with setCountedDay. If no day is set, it falls back to SaleRecord::countedDay(record, nullopt), which means the sale's date in the computer's zone, as for records from earlier versions. recordsOf can now report the days it actually read, in its days argument. It fills that only for records near the period's edges, within kMostOffset of them. Records well inside the period are accepted from the name alone, and ownFile gives their period correctly through the fallback.

So in movePeriod I collect ownDays from recordsOf and feed them into counting. The loaded value has to stop being const for that. Then, for counted records that are not in own, meaning records moved in from elsewhere, I set their day from SaleRecord::countedDay(record). I copy counting into `after` only after those are set, so the later ownFile and placement logic sees the right days. I use a QSet of own so that check is cheap.

A test should record a sale just before midnight under one UTC offset, switch the zone, and move that day. The sale must go with its original day. It must not be dropped or taken from the neighbouring day.